Loading a profile from a path reads whatever is there. If the path is a named pipe with no writer, the reader hangs. If it is a huge file, the whole thing is pulled into memory. Profiles are tiny, so such paths should load as an empty profile.

Right now IniFile::Load passes the path straight to ReadWholeFile and parses whatever bytes come back, or returns an empty IniFile when reading fails. Opening a FIFO blocks until some writer appears, so the caller hangs. A gigabyte file gets read in whole before parsing even starts. The fix is to check before opening. I use std::filesystem::is_regular_file and file_size with an error_code, and bail out to an empty IniFile when the path is not a regular file, when the size cannot be read, or when it exceeds a cap. I put that cap in the header as kMaxIniFileBytes at 1 MiB so the documented contract and the code agree.

The file can still change between the stat and the read, so I also reject a read result larger than the cap. Directories and missing paths fall out of the same is_regular_file check.

The test covers five cases: an ordinary profile that loads; the same file resized sparsely to 1 GiB; a mkfifo pipe; a directory; and a missing path. Only the first should yield the Name value.